In the find dialog, if a match is found and the user then selects a different occurrence of the find text in the document before editing the find box, the dialog keeps the old match. For example, with case sensitivity off, the user selects the last "ab" and pastes "AB" into the find box. The dialog still counts from the earlier "ab", so Replace, Replace All and Find Next act from the wrong place and can skip or redo text. The selected occurrence should become the current match, and searching should carry on from there.

Today `FollowFindText` runs only when a match stands (`FindPos > 0`) and the dialog is visible. If the document's selection still reads as the find text under the current case setting, it returns and leaves `FindPos` and `FoundAny` as they were. Otherwise it calls `DropMatch`. The check asks only whether the selection is the find text. It never asks whether that selection is the match `FindPos` refers to. If the user has moved the selection to another occurrence, the dialog treats that occurrence as the match but still holds the old position. The next Replace or Find Next then starts from a place the user no longer sees selected.

`FollowUndoOrRedo` already does the right thing for undo and redo. When the selection is the find text, it sets `FindPos` from `SelStart() + 1`, sets `FoundAny`, and calls `EnableReplaceForMatch`; otherwise it drops the match. An edit of the find text needs exactly that outcome, so I'll pull that body into a shared `MatchSelection` and call it from both places. `FollowUndoOrRedo` keeps its own guard of a document and a visible dialog. `FollowFindText` keeps its guard that a match stands and the dialog is visible, so no edit of the find text can create a match where there was none. I'd rather share the code than add a position fix-up inside `FollowFindText`, because two copies of "what counts as the current match" would drift apart. I'm also tidying `EnableReplaceForMatch` to use `ReplacementWritable()` plus a non-empty check. I still need to confirm that `ReplacementWritable` covers both the chosen-language test and the load placeholder that the current expression checks directly.

Some edge cases need care. A paste that the case-sensitive setting rejects must still drop the match. An edit that only changes the case, while the original selection stays put, must keep `FindPos` at that selection's start plus one, which the existing rows already expect. Recomputing from the selection gives the same value there, so those rows should not change.

For the test, the table in `AnEditOfTheFindTextEndsTheMatch` checks the selection against a fixed {6, 2} and `FindPos` against 7. I'll give each row a `selected` field that defaults to {6, 2} and check `FindPos` as `selected.start + 1`. A new step, "select the last ab", selects {12, 2}. The new row turns case sensitivity off, selects the last "ab", then replaces the whole find text by pasting "AB". The match must stand at {12, 2}. Replace should leave "ab kd ab ak xyz" with the caret at {15, 0}. Replace All, answered No, should replace only that one occurrence (total 1), proving it ran from 13 and not 7.

Find Next has nothing after that position, yet a match was found, so it should show the end-reached message rather than not-found. `Next::found` only knows a selection or `kNone`, so I'll add a `kEndReached` sentinel and have `ClickNext` expect `kEnd` for it.